Switching tools in the middle of a measurement now throws away work that already has a value. A vertical distance with both points placed, waiting only for its label's place, vanishes when the user picks another tool. It should instead be finished where it stands and kept; only a selection still being made should be dropped.

Related problems: after settings change or a reference drawing is removed, the measurement tree and group means keep showing stale values. A line that finishes with no status text of its own leaves the previous measurement's text in the status bar. Every view should show current values.

Today a tool change in `setMode` calls `dropUnfinishedCurrent` on any unfinished current measurement, and `addEquidistant` does the same before making its new line the current one. That treats a measurement with two clicks and a known reading, waiting only for the user to place its label, like a half-made selection, and it is deleted. The fix is a settle step used in both places in place of the bare drop. It asks the measurement to finish as it stands through `Measurement::finishAsItStands`. If that works, the measurement stays, gets its selection marker, and is announced through `measurementChanged` if it is kept, so its row appears. If not, it is dropped as before, with an INFO log line that names it. I keep the decision inside the measurement and do not test the reading in the manager. An imported drawing also counts as finished work without having a numeric reading, so each type has to judge this for itself. `finishAsItStands` still needs a look in each measurement class.

The stale values have a second cause. `recalculateAll` recalculates every measurement but never tells anyone, so the tree and group summaries keep their old numbers. Removing a drawing only updates the button state, and deviations measured against that drawing are left as they were. I want a single path for every refresh, `refreshAll(bool settingsChanged)`. It skips measurements that are not kept, applies settings first when asked, recalculates, and emits `measurementChanged` for each one. `recalculateAll` becomes a thin call to it, and drawing removal uses it too. The loop runs over a copy of the list: a view answering the signal should not remove anything, but the copy costs little and protects the loop.

The status bar needs the manager to remember who spoke last. The plain forwarding of `Measurement::statusText` becomes a lambda that records the speaker's id and the text before re-emitting it. After a refresh, the speaker is looked up again. If the last text starts with its name and a colon, the current reading is not empty, and the text differs, the bar is updated with the new value. Text that is a prompt rather than a value is left alone.

For silent elements, `pairFinishedMeasurement` checks whether the finishing measurement is the last speaker. If it is not, the manager emits the name alone when the reading is empty, or the name plus the value, and records it as the new speaker. This way a horizontal line replaces an earlier distance's text with its own name.

A few edge cases. If settling finishes a measurement that is not kept, such as a levelling, it emits nothing but still gets its marker. Settling an already finished or missing current measurement does nothing. `statusSpeaker` starts at 0, so the lookup finds no measurement until one has spoken. Removing a measurement leaves a dangling id, which the find simply misses. The header needs the new members and the public `refreshAll`, and the logger include is required.

Tests should cover these cases. A vertical distance with two points, then a switch to M_NONE, emits no deletion, and the measurement is finished, still findable, shows the same reading text, and produces exactly one `measurementChanged`. A `refreshAll(true)` emits once per kept measurement and leaves the reading unchanged. A horizontal line placed with one click leaves "Горизонтальная прямая" as the last status text.